Uploaded models land in the upload directory under a random temporary name, "model-<random>" plus the extension. Readers that name a part after its file, such as STL, therefore show that random name instead of the one the client sent. Each upload should keep the client's own file name, made safe for the file system, so imported parts carry the name the user expects.

Today AddFile decodes the content into a new temporary file "model-<random>" in the upload directory. Only the extension of the client's path survives, with ".vyr" used when the path has no extension that is safe in a file name. The name itself is lost, and an STL part ends up named after the random string. Simply writing the client's name into the upload directory would let two uploads with the same name collide. So each upload gets an exclusively created folder of its own, "upload-<random>", and the file takes the last element of the path inside it. Removal then has to delete the folder as well as the file, and I will add a helper for that.

The name has to be cleaned. Control characters and bytes that are not valid UTF-8 become "_". The part before the extension is cut to at most 200 bytes on a character boundary. An empty result, ".", or ".." becomes "model". A name without a plain extension gets ".vyr" added, as before. Tests should pin down invalid and overlong UTF-8, surrogates, truncation near 200 bytes with multibyte characters, same-named uploads side by side, and that RemoveFile leaves no folder behind. I will also update the header comments on AddFile and writeUpload.